The main window builds its controls and runs start-up, but the pages do nothing: the sky, Art, calendar, music and book pages are never connected to anything that drives them. Instead the window holds a set of loose public tables and music values, such as zodiac names, hour chords, season dates, semitone tables and volume and pitch numbers, that no page uses. The window should create and own each page's subsystem and expose them so the pages work. The user should be able to choose the MIDI output from the File menu and have that choice remembered. Tests need a fixed clock and a chosen output so runs are repeatable.

Right now frmVelmora is a composition root in name only. Form_Load sets the caption, checks the screen and opens the first page. The header carries public arrays: BookKeys, ZodiacSigns, HourChords, SeasonDates, SeasonTimes, PlanetSemitones, HarmonicSemitones, MajorScale and DecanLabels. fillConstantTables fills the zodiac signs, hour chords, season dates and times and decan labels. The public qint16 fields MinVolume, MaxVolume, MidVolume and PitchOffset are set from the text boxes by readMusicValues. None of it reaches a subsystem that would draw the chart, play the cycle or browse the books. The tables sit on the window because nothing else owned them.

My plan is for the window to own one instance of each subsystem and hand out access to it. These are AstroModule, AstroFont, clsCalendar, PlanetChart, Navigation, ArtController, MidiModule, WindowSky, CyclePlayer, MusicPage and BookBrowser. I hold them in unique_ptrs and forward-declare them in the header so it stays light; the implementation file pulls in the real headers. The order of the members matters because destruction runs in reverse. The astro module and font come first and the pages that depend on them come later, so the pages are torn down before what they use. The accessors return raw pointers for the optional pages. AstroModule and MidiModule are returned as references, because those two are always present once Form_Load has run. BookKeys and FontAdded stay, now with doc comments. The rest of the constant tables and the music numbers move out to the subsystems that use them. The volumes and pitch end up in a MusicState reachable through musicState(), probably filled by the music side from the same txtVolume and txtPitch boxes. The tests that read w->MidVolume switch to musicState().midVolume. The midpoint has to keep rounding half to even, which middleVolumeRoundsHalfToEven already checks.

I could have kept the tables on the window and passed the window to each subsystem. That keeps everything tied to one god object, and the tests would keep poking at public arrays. Moving each table next to its user is cleaner. It also lets those subsystems be tested without building a form. The checks on ZodiacSigns, HourChords and the semitone tables leave the window test. They should come back in the tests of whichever subsystem now owns that data, which I still need to confirm.

The environment gets three new hooks. now returns the local date and time and falls back to the wall clock when unset, so tests can pin 6 December 2026 at 11:30. midiOutput names "synth", "alsa" or "record". When it is empty, the user's last choice is used, and failing that the built-in synthesiser. releaseEphemeris lets the ephemeris library go at shutdown; it defaults to the real library so tests can skip it. The header then needs QDateTime in place of QTime, plus <memory>.

For the MIDI choice, buildOutputMenu adds exclusive actions to the File menu ahead of Exit, grouped in m_outputGroup as a QActionGroup. chooseMidiOutput opens the new output, stores its name in m_midiOutputName and saves the choice. rememberedMidiOutput reads the saved choice back at start-up. There are edge cases to handle. A saved name may be unknown or unavailable, such as ALSA on a machine without it, and then the program should fall back to the synthesiser. The checked action must match the output actually opened.

Tests should build the window with midiOutput set to "record" so no sound device is touched, and with the fixed clock. They should check that the musicState values match the boxes both at default start-up and after a restart. They should check that the subsystem accessors are non-null after Form_Load. Choosing another output should change midiOutputName and survive a restart through the settings file.